The CLI find and export commands still refer to the listing data by the old `ListingData` name, pulled in through `ListingTable.h`. The loaded listing file is now meant to be known everywhere as the listing document. These commands need to follow so they build and read consistently with the rest of the project.

In this file, `RunFind` and `RunExport` each declare a `ListingData`, fill it through `LoadListings`, and pass it to a local `Search` helper, which builds a `search::SearchIndex` from it and runs the query. The type comes in through `ListingTable.h`. The rest of the code is moving to `TListingDocument` from `ListingDocument.h`. That includes `LoadListings`, the `SearchIndex` constructor, `WriteReport`, and the HTML and report commands. So this file has to switch its include, its two local variables and the `Search` parameter together, or it stops compiling against the new signatures.

I am only renaming the type and nothing about the behaviour. The find and export logic, the CSV/XLSX writer choice and the early `return false` on a failed load all stay as they are. I could keep an alias for the old name, but that would leave two names for one thing. The other call sites are converting fully, so I convert here too. Other users of `ListingTable.h` still need a grep. The existing CLI tests for find and export should pass unchanged, and a clean build is the real check.